When two S-records in an input give the same byte different values, the fill pass quietly keeps the later value and says nothing. Users want an option to refuse such inputs. The error should name the address, both values, and the input line of the later record, so the conflict can be found and fixed in the file.

TextStream hands out lines through a fast path in the header, where a line ends in a line feed within max_line_chars. Other lines go through next_line_general, which can deliver only a piece of a line and sets line.has_line_feed. Nothing counts lines, so the contradiction check in fill_read_buffer_checked has nothing to report. I am adding two counters. complete_lines_ counts lines that ended in a line feed. last_line_number_ is the number, from 1, of the line the last read belonged to. The fast path always ends on a feed, so there both counters move together. In the general path the line number is complete_lines_ + 1, and the count goes up only when has_line_feed is set. That way a long line read in pieces keeps one number.

Counting in the stream is better than counting in the fill loop. The loop cannot tell a line piece from a whole line. rewind() must reset both counters, because the fill pass starts with a rewind. A test should pin down line numbers across a rewind, across a split overlong line, and on a final line with no feed.